Swapping the printer source for tests is unreliable. Asking for the current source quietly stores the system printers as if someone had chosen them. What a test gets back to restore then depends on whether anything looked first. An unset source should simply mean "use the system printers".

Right now `g_source` is guarded by its own `g_sourceMutex`. `SetPrinterSource` swaps under that lock and hands back the old value. `CurrentPrinterSource` fills in `SystemPrinters()` on first use and keeps it. Because of that lazy write, the first swap returns an empty pointer if nobody has asked for the source yet, and a live system source if they have. The tests work around this with `m_old ? m_old : SystemPrinters()`. The same mutex-plus-swap pattern is repeated for the program runner, the file-op user and the dialog handler.

I'll put one `detail::Hook` template in core/Hook.h, with `get()` returning a copy and `set()` returning the previous value, and use it for all four hooks. `CurrentPrinterSource` will only read the hook. When the hook is empty it falls back to `SystemPrinters()` without storing anything, so restoring an empty pointer really means "back to the system default". That probably builds a fresh system source on each call while none is set, which I still need to check is cheap enough.

The tests should share one scope helper that installs PDF printers in a temporary folder and restores exactly what it replaced. A test needs to pin down two things:
- Setting a source and then setting back the returned value leaves `CurrentPrinterSource` giving system printers again.
- Setting an empty list yields no printers.